The reel type form only takes numbers written the way the program stores them, with a dot as the decimal mark. A user working in Portuguese who types "12,5" for a width or diameter gets "Invalid floating point numbers!", and the form shows saved values with a dot, not in the user's own format. This form should read and show numbers the way the user's language writes them, as the other edit dialogs are meant to. It should also handle ambiguous input such as "1.500" sensibly for each field, and when a field is refused, tell the user clearly which one and why.

Today the form's local `number()` hands the raw edit text to `parseReal`, and `text()` fills the edits with `formatReal`. Both work only in the file's dot format. In `check()`, any field that fails to parse is treated like a negative value or a zero in a field that must be above zero. It gets one generic "Invalid floating point numbers!" report naming the label, then takes the focus with its text selected. So the form has no notion of locale and cannot say why a number was refused. The cause is simply that a file-format parser sits behind a user-facing field.

Other dialogs work around this locally. One rewrites a comma to a dot under the caret, another swaps comma and dot on focus-out. I don't want to repeat either trick here. They change what the user typed, and they can't tell a decimal comma from a thousands separator. The shared helpers in `qtadapter/NumberField.h` are the better fit. `shownEditable` formats a value for display, `peekNumberField` reads a field quietly, and `readNumberField` reads a field and reports a problem against the label it is given. The other dialogs are moving to these same helpers.

Each field needs a kind, because the kind decides how something like "1.500" is read. Width and the two diameters are `Diameter`; container weight and capacity are `Weight`. The `number()` default is `Diameter`, so `store()` must pass `Weight` for `pCont` and `cap`. Otherwise a value that `check()` accepted could be read differently on save, or come back empty. `store()` still dereferences the optional, so it depends on `check()` having accepted every field with the same kind.

In `check()`, a read failure now returns false right away, and the range test keeps the generic message. I am counting on `readNumberField` to report the problem itself and probably to set the focus. I still need to confirm that it focuses and selects the field the way the range path does. The order of checks and the rule of stopping at the first refused field stay the same. Tests should cover these cases. "12,5" in a comma locale is accepted for a diameter and stored as 12.5. The shown value round-trips through the same field. A negative diameter is refused, and so is a zero width or outer diameter. Zero is accepted for the inner diameter, weight and capacity. Garbage text returns false and leaves the saved type untouched. Weight and capacity go through the `Weight` kind in both check and store.